Turning many points by the same angle calls RuotaPunto or RuotaPuntoInv once per point, and each call recomputes the cosine and sine. Callers that turn long lists of points need a way to compute the turn once and apply it cheaply to every point. Each point must get exactly the same result it gets today.

Today RuotaPunto and RuotaPuntoInv both forward to a private Ruota helper. On every call it computes cos and sin of the angle in double and zeroes either one whose float magnitude falls below 0.000001f. Then it turns the point. The inverse uses 6.28318530717959 minus the angle. When a loop over many points shares one angle, the trig and the snapping to zero are repeated for each point. I want the angle work split from the point work. A small value type holds the double C and S and applies them to a point with the same expressions and float casts. Two factories build it, one matching RuotaPunto and one matching RuotaPuntoInv. I keep the coefficients as doubles and keep the snapping in the factory, so the figures match the old path bit for bit. Storing floats would change the results.

The old free functions stay, rebuilt on the factories, so existing callers keep compiling. Default members of 1 and 0 give an identity turn when the type is default-built. The hot loops that turn many points still need a look, to switch them over where that pays. A test should check, for a spread of angles including multiples of π/2, that both the object and the free functions give identical Xr and Yr. It should also check that the coefficient snapping still happens for angles whose cosine or sine is nearly zero.